The benchmarks in this file each read std::chrono::steady_clock and convert durations themselves, so every timing loop repeats the same clock and unit handling. Timing should go through one shared clock helper, so that all benchmark figures come from the same source and stay comparable.

At present nanosecondsPerFrame takes a start time, runs the chain over the frames, reads std::chrono::steady_clock::now() into stop, and converts stop minus start to nanoseconds per frame with a nano-ratio duration. The clock choice and the unit conversion are written inline here, and other benchmark code probably repeats them. I want the elapsed time to come from BenchClock::secondsSince(start), which returns seconds as a double, and to multiply by 1e9 before dividing by frames. That way the clock is picked in one place, and this function only does the per-frame arithmetic.

How start gets its value still needs a look. It has to be a time point that BenchClock accepts, probably from a BenchClock now-style call, or from steady_clock if the helper takes that type. The header has to be included, and any leftover <chrono> use can go once nothing else here needs it. The min-over-repetitions logic and the sink accumulation stay as they are. A test or sanity run should confirm the reported ratios keep the same scale, in nanoseconds per frame, and not seconds.